The quick check that skips log lines already counted still resets a line's usage flag whenever it meets another "message" field. That reset never changes which lines bill, so it is dead weight no test can pin down. It should go, with the comment stating the resulting behaviour.

Today `isSeenRepeat` walks every field in order so that a repeated key counts by its last value. On each "message" field it clears `billable` and resets `id` before reading the new value. So a line with two "message" objects, where only the earlier one has usage, answers false and falls through to the full parse. The full parse also takes the last "message". That message has no usage, so it probably bills nothing there either. The reset only picks which path rejects the line, never the outcome. I can't write a test that tells the two apart, and the branch is pure cost. That fits the other cleanups in this round, which drop code that can't affect results.

I'm not adding a more exact tracking of which message carried usage. I'll stop clearing `billable` and keep the `id.reset()`, because the key still has to come from the last message. The function comment will now say that such a line may answer true, and that this is harmless because it cannot bill. I still need to confirm that a last message without an id makes the function answer false rather than building a key from stale parts. A test should feed a line with a usage-bearing message followed by a usage-less one, whose key is already in `seen`, and check that the totals are unchanged.